When the main database cannot be reached, the backup window shows one error and then stays in its bare design state. The target reads "c::\", all options are off, and placeholder labels such as "CbCesta" are visible. If the user then presses "Storno", those design values are written over their saved settings file and the real target and options are lost. After a failed connection, the window should still show the saved target and options. Pressing "Storno" should leave the settings file exactly as it was. The automatic start-up run must not start without the company list.

Today the constructor wraps all of FormCreate in a single try/catch. Inside it, FormCreate adds a QIBASE connection and calls pripojHlavniDatabazi. When that throws, everything after it is skipped: the company list, NactiCFG, and whatever sets up the labels and size. The catch shows the error, and the form stays as buildForm left it. Its target is "c::\", kamDir is empty, upozorni and kecej are off, CbAdresarOK still carries its object name and the four path labels all read "CbCesta", and the size is 784×428. Storno then saves these values. The other test file currently pins that down, with the file ending up as "c::\" and all options "1".

The fix is to narrow the failure. Only the step that fetches the company list should be guarded. The list then stays empty, and FormCreate carries on to NactiCFG and the rest. I would rather not keep the long-lived DbFrin connection and its per-instance connection name just to read one list. It seems simpler for the list to be read from the database name, user and password in one call, which also removes the cleanup in the destructor. The guard needs to report whether it succeeded. If kecej is set but there is no list, the start-up run must not happen, and neither must ApplicationTerminate. A run against an empty list would quietly do nothing and then close the program. While I am there, I will guard spustarchivaci itself, so that a failing run still ends the program.

Edge cases include a target that does not exist on disk, such as "/elsewhere". It should simply be shown, not checked or replaced. There is also a settings file with extra sections and a non-ASCII path. Storno has to write back what was read, so I need to confirm that the settings writer keeps the other sections and the encoding byte for byte. The error text should come from the driver, so the user sees which database file failed.

In this test, the message box should have the caption "Trevson" and be critical, and its text should contain the frin.gdb path. The lists should be empty and CbListHotovo disabled. LbTextCil and kamDir should both be "/elsewhere", with upozorni and kecej on and oznam off, matching the CgVolby checks. Even with kecej on, m_terminates should stay at 0. The frame height should be 423 and all five labels should be hidden, which shows that the rest of FormCreate ran. The other file's test should check that the settings file is unchanged after Storno.